The face composer and the picture readers report failure as a finished Japanese message string. Progress is reported the same way, as text like "変換 = 49". This ties image code and its tests to one display language and wording. Callers cannot tell failures apart without comparing strings. I want these functions to return a plain reason code, such as damaged, no memory, too large or unsupported depth, and to report progress as a bare percentage. The caller then decides how to present both, and tests can check the reason itself rather than the wording.

Right now makeFaceFromPicture returns an ImageResult that carries an ok flag and a message. An incomplete picture gives previewMessage::damaged, and a bad_alloc while unpacking or creating the 24-bit face gives composeNoMemoryMessage. reportRow uses snprintf to build "変換 = %d" from int(100 * row * 0.0018552876) and hands that string to the progress callback. The tests therefore compare Japanese strings, and the plug-in and preview BMP tests look up messages such as getPictureMessage(brokenData) just to know what to expect. The real cause is that presentation lives inside the image layer.

I'll change the return type to an ImageError enumeration whose none value means success. The cases are none, damaged and noMemory for the composer, plus the reasons the readers already separate: notBmp, notWindowsFormat, unsupportedDepth, thirtyTwoBit, compressed and tooLarge. ConversionProgress becomes a callback that takes an int, so reportRow just passes the computed percent, and <cstdio> can go. I could instead keep ImageResult and add a code next to the message, but then the message text stays in this layer and the two fields could disagree. The readers, pictureFromPluginBlocks and readPreviewBmp, move to ImageError as well. The code that turns each value back into user text, probably somewhere in the UI, still needs a look.

Behaviour must not change. An incomplete picture must still leave the face untouched and now return damaged. The progress sequence must keep its 540 entries: index 0 is 0, index 269 is 49, index 539 is 100, so the same truncation applies. The tests should compare ImageError values directly, using EXPECT_EQ against none where they used to check ok.